When a text box has the focus, menu shortcuts currently take the desktop's standard editing keys away from it. Ctrl+X runs "Exit" instead of cutting, and Ctrl+A runs "Average" instead of selecting all. Inside a focused text box, select all, copy, paste, cut, undo and redo should do the editing. Elsewhere the menu shortcuts should keep working.

Today Form::UserKeyDown passes every key except a kinetic window's own F1–F9 to ShortcutMenus()->RunShortcut. When a menu item matches, the key is consumed and the text box never sees it. So Ctrl+X with the focus in a text box exits the program. I want a single predicate for the editing keys: Ctrl with A, C, V, X, Z, Y or Insert, Ctrl+Shift+Z, and Shift with Insert or Delete. The predicate should match the exact shift state, so that Ctrl+Alt+X or plain Delete still go to the menus. UserKeyDown skips the menu lookup only when the target is a TextBox and the key is one of these. I am not stripping the conflicting shortcuts from the menus, because Ctrl+X must still exit when the focus is outside a text box.

The existing main-window test expects Ctrl+X to run Exit in a child window. That case moves to an unused combination, and a new test covers both sides. Outside the text box, Ctrl+X still runs Exit_Click. In Text1, every editing key reaches Text1_KeyDown and no menu item runs, and the non-editing keys fail the predicate. Undo also needs care on the Qt side. The sync code should call setMaxLength only when the length actually changes, because its comment notes that setting the length sets the text anew and forgets what Ctrl+Z would undo.